A folder that is itself a link, such as a profile's Documents redirected elsewhere, can be handed out as deletable. Its link target looks harmless, but deleting by the folder's own name would remove a protected system or profile folder. Such folders should be refused.

Today DeletableFolder resolves the folder with FinalPathName, strips the device prefix and normalises the result. It refuses the folder if that resolved location is a volume root or passes HoldsSystemFolder. The resolution follows the folder itself when it is a link, so the check only ever sees where the link leads. A Documents folder that is a junction to some ordinary directory is judged by that directory, and the name it actually holds in the profile is never checked.

I keep the existing check and add a second one. I split off the last component, but only when the cut lies at or past AbsoluteRootLength, so a bare root is not split. I resolve just the parent, which handles links higher up, then join the leaf back, taking care not to double a backslash when the parent is a root. I run HoldsSystemFolder on that joined name and skip the check if the parent does not resolve. A test should give a junctioned profile Documents and expect an empty result, and check that an ordinary folder under a junctioned parent is still returned.